Writing to the console hangs or stalls on long text with no newline when more than the first 1024 bytes are all UTF-8 continuation bytes, which is invalid UTF-8. Such input should still be written out and the call should return. Valid multibyte characters must still never be split across chunks.

writeConsole cuts the text into pieces that end at a newline or at 1024 bytes. When a piece ends on the size limit rather than a newline, it steps back while text[piece] is a continuation byte, so a multibyte character is not split. For valid UTF-8 this stops at a lead byte. But if text[1] through text[1024] are all continuation bytes, the loop's piece > 0 guard is what stops it, and piece ends at zero. Zero bytes then go to MultiByteToWideChar. The surrounding loop probably advances by piece, so it makes no progress and spins; that needs a look.

I'll do the step-back on a separate variable, whole, and only take it as the new piece when it is above zero. If it reaches zero there is no character boundary to respect, so keeping the full 1024-byte cut is fine, and the converter will probably turn those bytes into replacement characters. I prefer this to forcing a minimum of one byte, because it keeps chunks full-sized on garbage input. Tests should write more than 1025 bytes of 0x80 with no newline and expect the call to return, and also check that a valid multibyte character straddling byte 1024 is still kept whole.